The handling of the CRC chip's two alarm lines (arming, holding a line that is still active, and the delayed re-arm) is being split out of the Crc class so other clock chips can reuse it. Its tests will need the same fake alarm line that the CRC test currently defines privately: a line whose level the test sets and which records every call by name. I want one shared fake that all clock-chip tests can use, and the existing CRC tests should keep working with the same expectations.

Today the CRC test defines its own Line class derived from DioHwrInterface. It has a public active flag that read() reports as DIO_STATE_ON or DIO_STATE_OFF, and it records each call under a fixed name. Those names are "reconfigure", "read", "on", "off", "blink", "arm on" or "arm off" depending on the state passed to enableIrq, "disarm", "reset" and "switch". It returns 0x5000 plus the instance id for the on-IRQ id, 0x6000 plus the instance id for the off-IRQ id, and 0 as the logical id. take() hands back the recorded calls and clears them. Crc is moving its held-lines and re-arm state into an AlarmLineRearm member, so tests for that piece will want exactly this double.

I am moving the class as it is into a shared header under tests/clockchips as chiptest::RecordingDioLine. In the CRC test I alias it with a typedef to Line, so the test body still refers to Line, active and take(). I am not renaming every use or changing the fixture. The shared version has to keep the recorded names and the IRQ-id scheme exactly as they are, because the CRC expectations compare those strings and probably the registered event ids.

Crc's kRearmDelayMs now takes its value from AlarmLineRearm. I still need to check that the value stays 1000, since tests that advance time by that delay depend on it. The new header also has to be added wherever the test sources are listed. The check is that the CRC tests pass unchanged on the shared fake, and the re-arm tests can then use the same fake.